In the climax section of the composed song, theme B sits over the same busy sixteenth-note groove that runs under both statements of theme A. Nothing marks the middle eight bars as different, so the climax blurs into one undifferentiated block. Theme B should be carried by the heavier drums and rhythmic stabs of the machine room, so it reads as a callback and a contrast before theme A returns an octave up.

Right now the climax block starts one `play` call at b(0) that runs 24 bars of Drums::Busy with kDrive and sixteenth arps. That single span covers theme A at b(0), theme B at b(8) and the octave-up theme A at b(16). The crashes at b(8) and b(16) mark the seams, but the texture underneath never changes. The b(24) Pulse build then takes over for four bars. I want the middle eight bars to sound like the machine room. So I'm splitting the 24-bar span into three 8-bar spans: Busy/kDrive for bars 0–7, Drums::Heavy with kRun and eighth-note arps for bars 8–15, and Busy/kDrive again from b(16). The drive sections keep the parameters the single call used.

Over the Heavy section I'm adding one `stabs` call per bar for k from 8 to 15, using a sparse pattern accented on the downbeat at velocity 46, presumably the kind of stab figure used earlier in the machine-room section. That figure still needs a check against the earlier section so the callback matches. Lowering the Heavy span's levels to 0.9 and 40, with arp at 26, leaves room for the melody at 54. The boundaries need care. Each segment must end exactly where the next begins, 8+8+8, so there's no gap or overlap before b(24). Any test should confirm that drum and arp coverage is still continuous across bars 0–24 and that the stabs fall only within 8–15.